Opening a function file with `--json` breaks when the file's text holds a byte that is not valid UTF-8, for example a stray 0xFF in a literal or 0xBF inside a minimized expression. Function files are plain bytes, so this can happen. The command should still succeed and print valid JSON, with each bad byte replaced by the Unicode replacement character.

At present `FunctionJson` and `ModelJsonText` call nlohmann's `dump()` with default arguments. Its default error handler is strict, so a string that is not valid UTF-8 makes the library throw a type error. The function text is read from the file as raw bytes and goes into the JSON unchanged, so a single invalid byte makes `open --json` fail and print nothing useful. I could validate or clean the text where the file is read. But the bytes are legal content for the file format, and only the JSON output needs UTF-8. So I keep the data as it is and ask the serializer to be lenient. I pass `error_handler_t::replace` to `dump`, keeping indent -1, the space indent character and `ensure_ascii` false, so the output is otherwise the same. Replace writes U+FFFD for each bad sequence.

The model JSON has the same weakness and gets the same fix. A test should open a literal file whose text starts with 0xFF and expect "\xEF\xBF\xBDx1" exactly. It should also open a minimized file with 0xBF inside an expression and expect the text to start with "x" plus U+FFFD, with status 0 in both cases.